When a restore replaces the database, the database that was there before is kept aside. The backup window does not show the user these kept databases, and because of that they are easy to lose track of. The name the kept database gets should follow from the moment of the restore, and the question before a restore should give that name.

Separately, after a database creation that was handed over fails, the next start asks the user again as if nothing had happened. The outcome of the last hand-over, creation included, should be shown and used so the failure is reported once.

Today `confirmarRestauracao` and `iniciarRestauracao` take only the bank, the archive and a title. The name under which the current database is kept is decided somewhere inside, so the question shown to the user and the actual hand-over could each compute their own moment. I want one `QDateTime` passed to both. I give `iniciarRestauracao` a default of `QDateTime::currentDateTime()` so the main-window path keeps working unchanged. The backup window takes the moment once and hands it to both calls, so the name in the question is the name used.

The copies' grid lists only gbak backups. The databases kept aside by restores should be merged in and sorted by date, newest first. They are not backups, so gbak cannot restore them. Their "verified" column reads "Não se aplica", and the restore button must stay disabled when one is selected. That needs the enablement logic in one place, `habilitarRestauracaoDaCopia`, called from the selection signal and after listing. It replaces the lambda that only checked for a non-empty selection. I tag each row with a second user role so the check looks at the row itself, not the text.

`mostrarResultadoDoComandoAnterior` now returns the `HandOver::Outcome` it displays. `sequenciaInicial` can then pass it on to `chamarConexaoBanco`, so a failed creation leads to a one-time explanation and the connection settings instead of another attempt. The header needs HandOver.h and QDateTime. Tests should check that every restore keeps the previous database, and that the backup window lists kept databases and refuses to restore them. The backup script's step count changes because the manifest is now renamed alongside the backup, so those tests should check that as well.